The gating tests never check two things hosts commonly do. Some hosts leave the side-chain bus active but pass only the main input bus in a block. Many hosts also hand the plug-in the same buffers for input and output. In the first case the main input should drive the gate. In the second, the output should match, sample for sample, what separate buffers give, including when lookahead delays the audio. I want both pinned by tests. The test sources are also moving to a new formatting style, and this file should follow it.

The gating tests cover opening and closing, ducking, the side chain, bypass, tempo-synced hold, hostile transport contexts and degenerate blocks. The side-chain test turns the side chain off only through `activateBus (kAudio, kInput, 1, false)`. After that it expects the loud main input to open the gate and the meter's `sideChainActive()` to read 0. Every block in these tests has its own input and output buffers, prepared by the session.

That leaves two common host habits untested. A host may keep the side-chain bus activated and still send a block whose `numInputs` is 1. The processor must then not read a second input bus. It should fall back to the main input as the detector, exactly as if the bus were off. I build a `Processor` with the 2-2-2 layout and fill the main input with a -10 dB tone. I zero the side buffers and set `numInputs = 1` on the prepared data, then run 100 blocks. If the processor wrongly used the silent side buffers, the gate would sit near -60 dB. If it uses the main input, the energy ratio of output to input over the last block should be within 0.1 dB of 0. I compute that ratio directly from the session's buffers, because this loop bypasses `runFor` and never fills the recorded vectors that `gainOverLast` reads.

The second habit is in-place processing, where `outputs[0].channelBuffers32` is the same array as `inputs[0].channelBuffers32`. The risky case is lookahead, because then an output sample depends on input from earlier. If the ring is fed after an output sample is written, or read from the buffer being overwritten, results go wrong without any crash. So I set `kLookaheadTime` to log(4)/log(1001), which the comment in the test gives as 3 ms, so the delay ring is in use. I run two processors in lockstep, one with separate buffers and one in place, over 200 blocks. The signal switches between 0.3 and 0.003 amplitude every 6000 samples, so the gate keeps opening and closing and the envelope and hold paths take part. After each block I compare every sample with `ASSERT_EQ`, not a tolerance. Both instances run the same code on the same numbers, so any difference means aliasing corrupted something. The message names block, channel and sample so a failure shows where the divergence starts.

I considered checking the in-place case only against an expected gain. That would miss small corruptions that a bit-exact comparison with the non-aliased run catches. It also avoids restating the gate's behaviour in the test.

If either test fails, the processor needs a fix. For the side chain, it should probably decide "side chain present" from both the bus's activation and `numInputs`. For in-place processing, it should probably read or copy each input sample before writing that output position. I still need to check how the processor handles both today.

The remaining edits in this file are the shared formatting move seen across the test sources. Empty call parentheses lose their space, namespace and lambda opening braces go on their own line, and brace initialisers drop the space, as in `BusLayout{2, 2, 2}`. Over-long lines are wrapped, such as the output `insert` call and the "no buses at all" lambda. None of that changes behaviour.